When a run of bars holds symbols of different sizes side by side, for example a small barcode next to a large one, the run is split at the wrong places. The module is measured once for the whole run from its narrowest bar and space, so a large symbol's ordinary wide spaces look like gaps between symbols and it falls apart. A second part next to such a symbol may also fail to join. Each symbol should be split from its neighbours by its own scale. The bars found should also keep their true paint order, so stacking still picks what is on top.

Today `SymbolsOf` sorts the run's bars along the reading direction, measures each space from the furthest reach of the bars before it, and takes a single module as the mean of the narrowest bar and the narrowest positive space in the whole run. It cuts wherever a space exceeds `kMaxGapInSymbolModules` times that module. Later it joins a piece to the next one as a second part when the space is within `kMaxPartGapModules` times the same module. With one fine symbol in the run, the module shrinks to that symbol's scale, and every coarse symbol's wide internal spaces pass the six-module test and get cut.

I want a module measured locally at each candidate gap. For the gap before bar k in sorted order, I take the module from up to `kModuleWindowBars` bars before it and from up to that many from it onward. Each is the mean of the narrowest bar and narrowest positive space in that window. A window counts only spaces between its own bars, not the one leading into its first bar, and with no positive space it gives 0. I cut only when the space is wider than six modules by both sides' measures. This keeps a coarse symbol whole, since its own bars set the module on either side of its internal spaces. It still splits at a real quiet zone, which is wide against both neighbours. A side whose module is 0, such as a lone bar, does not block a cut, but at least one side must give a module. Otherwise two isolated bars with nothing to judge by would be cut arbitrarily. I considered a module per connected cluster, but a cluster is exactly what I cannot know before cutting, so sliding windows are simpler. I store per-widths and spaces once and compute SpanOf in the sort comparator instead of keeping a spans vector.

The part join then needs the module that belongs to the gap, so I keep a `moduleBefore` beside `spaceBefore` for each piece. It takes the before side's module, or the after side's if the before side is 0. A module read from bars drawn narrower than their spaces comes out short. So the part limit goes from 19.5 to 21 modules, and the header comment says why.

Paint order is the second concern. Sorting by position and carrying runs past groups breaks the assumption that later-ended runs were painted later. So `Run` gains a `painted` vector filled through a base-class `AddBar` with a running counter. Here `Append` and `EndRun` must carry and clear it, and each piece's `Add` must pass it on. `KeepSymbolBars` in the list must compact it with the others. The list sorts its entries by first painted bar, and the scanner picks ties by the highest painted place rather than by arrival. The other subclass probably also calls `Run::Add` directly today, so it needs a look.

Edge cases are the window clamps at the ends of the run, overlapping bars giving spaces of zero or less, and a run of one bar. The first bar is always piece 0 and `moduleBefore[0]` is 0 but never read for a join. There is also `EndRun` on an empty run, which the list now avoids calling.

Tests should cover these cases. A fine and a coarse symbol separated by a quiet zone should come out as exactly two symbols, neither split. An add-on whose bars are drawn thinner than its spaces should still join at about 20 modules. Entries from a run carried past a group should list in paint order. The scanner should prefer the later-painted run of equal size.